The related-words ranking gives compounds more weight than they deserve. When texts pair a word only with a compound that contains a query word, for example "Mutter" with "Gabelschlüssel", those pairings can rank "Mutter" alongside or above words that texts pair with "Schlüssel" itself. Separately, when several compounds join the same two parts, such as "Kuhglocke" and "Glockenkuh", each compound counts as its own witness that "Kuh" and "Glocke" belong together. Direct pairings should lead. Compound-derived links should count as a single witness, so the suggestions reflect what texts actually say about the word.

The evidence tests already check that texts naming a compound do not join its parts. That is the "Freilicht" case under "Kino", where the compound's part must not rank above "Film" or "Leinwand". Two neighbouring situations are still uncovered. One is a text that pairs a word with a compound of the query, never with the query itself. The other is several distinct compounds that all join the same two parts. I probably need to look at how the evidence code splits compounds and attributes pairings, because both cases can inflate a word's support.

In the first case, "Gabelschlüssel" contains "Schlüssel". Three texts pair it with "Mutter", while "Tür" and "Schloss" each come from two texts paired with "Schlüssel" directly. If a compound's co-occurrences are credited to each of its parts at full weight, "Mutter" gets more support than the real neighbours. The texts are about the wrench, not about keys. The weighting should make a word reached only through a compound rank after the directly paired words, or drop it. It should not be treated as unrelated, so the test allows "Mutter" to be absent or to appear later.

In the second case, "Kuhglocke" and "Glockenkuh" are registered as nouns with no texts. Each one links "Kuh" and "Glocke", and counting them separately gives "Glocke" two witnesses. That ties the two texts behind "Milch" and the two behind "Weide". Compounds that join the same pair should collapse into one witness, the same way the existing tests treat a gathered entry or one anecdote as one witness. I prefer deduplicating the pair over down-weighting each compound by a constant, because the latter would still let many compounds add up.

I am adding tests that pin down both cases. The first, textsNamingOnlyACompoundWitnessIt, requires "Tür" and "Schloss" to be present for "Schlüssel", and "Mutter" to be absent or ranked after both of them. The second, compoundsAreOneWitness, requires "Milch" and "Weide" to be present for "Kuh", and "Glocke" to be absent or ranked after both. Both use the MadeUp helpers text and answer, and the second also uses noun. Each new test also has to be declared among the private slots.